The command-line reading of a saved condition file does not build rows the way the listing window does. It keeps its own pieces: the families ticked in a record-type row, a list of row Ids, a fixed table of listing names and its own copy of the window's pre-action check. So what the special fields hand to a listing kind, such as an article selection, can differ from the window. A file run from the command line should give the same rows, parameters and refusals as the window.

Today `CondicionesListado` carries `tablas`, `familias` (families from an Id 50 row) and `ids` (every row's Id) as separate lists, and `LeerCondiciones` fills them itself. It names the listing from a local `kNombresListado` array indexed by `tipoListado` and passes `CondicionFila` to the builder. `ValidarCondiciones` repeats the window's check: a field with no value unless the operator is "Vacío" or "No Vacío", and a table of only rows 55 and 95. Article pickers also drift. In the builder test, row 129 currently leaves `conSentencia` false and only the last article row stays in the builder. The window turns the whole selection into the row's fragment.

I will have each row go through the window's own path (ConstruirFila on the inserted row). The loose lists become one `ParametrosListado parametros`, cleared with `Limpiar()`, so whatever the special fields hand over arrives the way the window gives it. The listing title comes from `Listado(tipoListado)`, and a missing descriptor gives an empty title instead of an out-of-range index. I drop the CLI's copy of the check. The header still promises the window's checks, so I need to confirm the shared code enforces them. The article helpers move into `construir.h` and the article header re-exports them. Tests should pin three things: a 129 row gets `SentenciaArticulos` of its selection and sets `condicionesArticulos`, a row without a selection restricts nothing, and a refused value hands no parameters over.